The hook that records a printed transit row takes sixteen positional arguments. Several of them are adjacent ints, chars and doubles, so swapping two at a call site compiles silently and records wrong data. Most of these values already exist together as the transit computation's result. The hook should take that result plus the few row-level values, so call sites stay short and hard to get wrong, and the recorded output stays the same.

Today record_transit takes body, date_mode, time_scale, year, day, month, calendar_year, letter, ttype, sep, sd_sun, sd_planet, series, node, the contact table and an IDate. From these it builds a Transit: it trims trailing blanks from the month, formats the rounded day, month and year into the date, and fills five phases either from the table or from the single event date. The letter, ttype, sep, semi-diameters, series, node and table probably all come straight from a TransitResult. I'll pass that whole result by const reference (series comes from r.iser). The remaining values go into a small aggregate with named fields and defaults. I'd rather do that than keep the long parameter list, because designated initializers make each field's meaning explicit at the call site.

The month becomes a string_view. Trailing blanks are still dropped, now with remove_suffix, and the view is converted to a string only when the date is built. The caller has to keep the month's storage alive for the duration of the call, which is probably fine if the jdedate result is a local. The phase rules stay as they are: phases exist only for date_mode at or above DateMode::phases. A row shows a phase for a full transit, for the middle contact, or for contacts 1 and 5 of an external one. The position angles still come from the table. The implementation and the call site in the transit study have to change. A test should record one transit with phases and one without and check the date string, has flags, times and angles.